The test host's suite registry lets a test withdraw a suite but never bring it back. Because of that, a test cannot walk through each suite in turn, removing one, exercising the effect's missing-suite path and then putting it back. We need withdrawn suites to be restorable within the same test, so these per-suite failure paths can be covered.

Right now Withdraw and WithdrawAll erase entries from tables_, and the table pointers are gone after that. The new tests loop over several suites. In each pass they withdraw one suite, check that a failing call leaves no references held, and then need the host back in full before the next pass. Calling SetUp again per iteration would reset far more than the suites. So I'll keep a second map, withdrawn_, with the same Key type. Withdraw and WithdrawAll will move the found entries into it rather than erasing them. RestoreWithdrawn inserts them back into tables_ and clears withdrawn_, all under the mutex like the other members.

Map insert doesn't overwrite. If a test re-adds a withdrawn suite before restoring, the newer table stays in place. Outstanding counts aren't touched by withdrawing or restoring. The tests should check that the effect still works after a restore, and that each missing suite in turn leaves TotalOutstanding at zero.